The System Information page can't take part in printing or saving the way the other pages now do. When it is the current page, printing or saving should produce a report of the lines the list shows. Until then it is the odd one out among the tabs.

TSystemInfoPage is a plain QWidget holding a QListView (RzTabbedListBox1) whose model is set from outside through setModel. Nothing lets the main window ask it for its content. The Ping page and the two comparison pages are moving onto a shared reporting base class, TReportingPage, and override ReportContent(bool forSave). So this page needs the same base and its own override. I could special-case it in the window, but that would defeat the common interface the other pages use.

The content is simply every row of the model in column 0, taken as its display text and gathered into a reports::SystemInformationReport. Unlike the Ping page, this report has no separate save and print titles, so forSave goes unused. If no model is set yet, the result should be an empty report, not a crash. The constructor must now pass parent to TReportingPage. The source needs QAbstractItemModel included, since the header only forward-declares it. A test should set a small model and check that the items match its rows in order, and that a page with no model yields no items.